The renderer and scene benchmarks report only the wall-time ratio of the engine case to its bare twin, along with the engine's share of a frame. Under machine load, wall time shrinks where the twin's driver threads wait, so that ratio cannot be compared between runs. Both benchmarks should also report the main-thread and process processor-time ratios, printed and as counters.

Today BM_Renderer and BM_Screen3D each compute the same two figures inline. The ratio is a.wallMs over b.wallMs, or 0 when b.wallMs is not positive. The share is a.threadMs minus b.threadMs, divided by a.wallMs. Each prints one line with MachineLoad() and sets the counters a_over_b and engine_share. Wall time is the problem: under load the twin's driver threads sit waiting, which moves wall time in ways that processor time does not. The processor-time ratios are the ones to compare between runs, and the CaseFigures records already carry threadMs and processMs.

I won't add the new ratios twice. I'll move the block into one shared helper beside MachineLoad, ReportRatios(state, a, b), that gives 0 whenever a denominator is not positive. It will print wall, main thread and process on the same line as before. The existing counter names stay so old results still line up, and a_over_b_thread and a_over_b_process are added. Both benchmarks call the helper, and their header comments need updating to list all three ratios. A check should confirm that the helper gives 0 for a zero denominator and that the four counters appear.